Several playlist behaviours are wrong or missing. The playlist is lost between runs, and a damaged saved list must not break startup. Dropping files while a search filter is active plays an old entry, or nothing, instead of the first file just dropped. A subtitle dropped with those files is not attached to the media that starts. "Add folder..." lists files in file-system order (f10, f2, f1) rather than natural order. Typing letters in the list should jump to a matching title, and those letters must not fire window shortcuts. Each of these should work and be covered by an end-to-end test on a real display.

The playlist pane tests already run the main frame under Xvfb and check metadata rows, Enter-to-play, the Playlist command, full screen and layout persistence across a restart. Nothing yet covers the list's contents across a restart, drops under a filter, type-ahead, or folder adding. The frame is gaining code to load the whole list from the data folder at construction and save it atomically in closeEvent. It also keeps subtitles dropped with media until that media plays, and sorts folder contents in natural order. I want each of these pinned through the real frame and real events.

For persistence I add three fixtures and then set a search text of "small", so the view shows one row. I close and restart using the existing Stop/Start pattern and expect three rows, with audio_only.wav in the third. That proves the save works on the model, not on the filtered view. Then I overwrite the saved file in the isolated home's Pelmora data folder with garbage and restart. The list must come up empty rather than failing. The file name matters only to the test's write, since the frame builds the path itself.

The drop regression is the subtle one. With a filter active, the frame picked the row at "count before adding" in the filtered view, which points at an old entry or past the end. I avoid calling AddFiles directly, because the bug lives in the frame's drop handling. Instead I send a real QDragEnterEvent and QDropEvent to the view, carrying two media copies and an .srt placed between them. Once an engine exists I expect several things:
- the current media is first.mp4;
- the playlist's current index is 3, the first new entry after the three existing ones;
- the search box is cleared, since adding shows the whole list;
- the model has five rows, so the subtitle did not become a playlist entry.

Last, I poll the engine's track list for an entry whose file_path is the dropped .srt. A plain check right after playback starts would race, because the subtitle is loaded only once the media plays. Closing the media and removing the temp dir keeps later tests clean.

For type-ahead I add four items with fabricated locations and mark their metadata as read, so no scan touches them. I refresh the count, give the list focus and wait until it has it, then type "br". The joined letters must land on row 2, "Bravo.mp4", not on "Beta" via a restarted single-letter search. Since "r" is a shortcut elsewhere in the window, I also assert that the repeat mode is unchanged. That shows the list consumed the keys.

For "Add folder..." I create f10, f2 and f1 in a temp dir. The modal dialog blocks, so a 200 ms single-shot timer finds the active modal QFileDialog, points it at the dir and accepts it. accept is reached through the QDialog base, where it is public. A flag records that the dialog was actually handled, so a missing dialog fails clearly instead of hanging or passing vacuously. I stop the metadata scan before reading titles, then expect f1, f2, f10.

The test file needs the new includes for filesystem and fstream, QDropEvent, QFileDialog, QMimeData, QTimer and QUrl. It also needs the view, engine and search box headers. The header comment should list the new scenarios.